The sound decoder that `load` uses for RIFF WAVE bytes gets wired in by a static object's constructor inside the sound file. That depends on static-initialisation order and on the linker keeping the object. The hook should be filled at start-up from one explicit place, like the other port and load hooks.

Right now decode_sound is file-static. A SoundHookInstaller global sets load_hooks.decode_sound from its constructor before main runs. That carries the usual risks of static initialisation: the order relative to load_hooks' own initialiser is not fixed across translation units, and if nothing references the object file, a static library link can drop it. The hook then stays null quietly and WAVE bytes no longer load as sound. The port header now names install_ports as the one place that fills SocketOps and NetHooks. It also lists decode_sound there as the sound.cpp entry for load_hooks.decode_sound. So I am making decode_sound external and deleting the installer struct.

The function body does not change. Install_ports then has to assign the hook. I still need to confirm it does, and that start-up calls it before any `load`. Otherwise WAVE loading breaks. A test should load a small valid WAVE file and check that a sound object comes back. It should also check that truncated or non-RIFF bytes still fall through without being decoded as sound.